The settings loader forces a flag byte such as clouds, smoothing or full screen back to its default when it holds a value other than 0 or 1. Any non-zero flag byte should count as on and be written back exactly as it was read. Then toggling such a flag from the keyboard has to work too.

Right now SanitizeConfig runs CheckFlag over every one-byte flag. That resets anything outside 0..1 to its default, and PreReadConfigBytes does the same for FullScreen and ExEffects. I'm dropping that clamping so that flag bytes round-trip untouched and any non-zero value reads as on. Doing that exposes a problem in TForm1::FormKeyDown. It toggles CloudsOn and Smoothing with ^= 1, so a stored 2 becomes 3, then 2 again, and the flag never switches off. Flipping only the low bit is correct only while the value is already 0 or 1. I'll make the key set the flag to 0 when it is non-zero and to 1 otherwise, which normalises the value on the first press.

In the WindowKeys test I'll set CloudsOn and Smoothing to 2, press B and F, and expect both to be 0. Then I'll press B again and expect CloudsOn to be 1. The test restores the saved values afterwards. The settings tests lose their flag cases from the out-of-range table and gain a test that the twelve one-byte flags are kept as written. Any other code that toggles a flag with XOR probably needs a look as well.